ReplaceFiles always syncs before switching records, even when every step only finishes what an earlier cut left behind and nothing gets switched. It should skip that sync. Also, a rename that throws must not be undone as if it had happened.

Right now ReplaceFiles returns early only when there are no steps. Otherwise it always calls Sync(), even when every step is LetGo and the loop skips them all. The loop also sets step.Done and switched before the try block. For a Rename that means a throw from DirManager->RenameFile leaves Done true, so putBack would reverse a rename that never happened. Only the false-return path clears Done again.

I will work out switched up front with std::any_of over the steps: it is true when any step's Kind is not LetGo. Sync() then runs only when switched is true. That lets me drop the early return, because an empty list now gives no sync too, though I still need to check that the code after the loop handles an empty list. For a rename, Done gets set only after it succeeds. For a replacement, Done is still set before the record write, since a failed write may already have changed memory. Tests should cover a set of only LetGo steps (no sync), a rename that throws, and a failing replacement write, which must still be put back.